The composer's picture type is still called TBitmap and sits in composer/Bitmap.h. That name says how the pixels are stored, not what the type is, and it sits oddly beside the newer composer headers. Code across the project should name it as a picture of pixels throughout: the preview, the main form, the tests and the driver tool. Behaviour must stay exactly the same.

The preview widget's ImageOf takes a shared_ptr to a const TBitmap. It wraps the bitmap's rows in a QImage without copying them, as Format_BGR888 with the bitmap's own stride. It moves the shared_ptr into a heap-allocated keeper, and the QImage cleanup callback deletes that keeper. TPreviewImage::SetPicture passes its picture straight through to ImageOf. Renaming the type touches every spot where the name is spelled: the parameter, the local reference, the make_unique of the keeper, and the static_cast inside the cleanup lambda. The cast matters most. If it names the wrong type, deleting the keeper is undefined behaviour, and the compiler may not catch it.

The rest of the project moves at the same time. THFormMain's Picture() and WorkBitmap, ImageCopyOf in the test support, the test fixtures and the driver all switch to the new name, and the headers move to composer/PixelPicture.h and its neighbours. I'm keeping the member accessors as they are (HasPixels, ScanLine, Width, Height, Stride), so the zero-copy wrapping and the lifetime handling don't change. A plain rename is cleaner than a type alias kept for old callers. The existing preview tests already pin down the contract: the picture appears at its own size without being copied, a picture without pixels gives a null image, and zooming paints smoothly.